The web build's page script does too much thinking. Today it calls a separate exported function for each game event: a numbered menu command, a tile click, a tile hover, each scroll bar's new value, the splash tick, the system-info button. It also decides which command a button or shortcut means. Keyboard handling, scroll bar behaviour and window closing drift from the desktop's rules. The script should only report what the player did, by element name, and the game should make every decision with the same window rules the desktop uses. Leaving the page should also be reported to the game.

Right now the exported C surface is shaped around the game's internal handlers. tenebrix_command takes a forms::MenuCommand number, checks it lies between 1 and HelpAbout, and casts it. tenebrix_tile_click and tenebrix_tile_move reach straight into webGame().game() to call picTile_Click and picTile_MouseMove. There are three scroll exports, one per bar, and each passes a value already computed by the script. tenebrix_splash_tick returns whether the splash is finished. All of this means the JavaScript has to know which button maps to which command, what a page-left click does to a scroll value, and when the splash ends. Those are window rules, and the desktop keeps them in shared code.

WebGame is now being rebuilt on the shared ui behaviour layer. It holds a MainWindow with view, settings and clock. It has splash and About views, and it implements PageWindows. Its public interface has become element-named: click, pointer, scroll, chooseMenuItem, closeRequest, keyDown, timer and unload. game() becomes const, so the old exports that called mutating game handlers can no longer compile anyway. This file has to become the thin bridge to that interface.

I map one export per kind of event, each taking the element's id as a C string, rather than one export per element. Keeping per-element exports would scatter the names across both sides again. A name-based surface also lets new controls arrive without new exports. Strings come from the script and can be null, so a small orEmpty helper turns null into an empty view. WebGame then just finds no element and ignores it. Scroll requests travel by name ("LineLeft", "ThumbRelease" and so on) plus the thumb position. WebGame resolves the name in scrollRequestNamed and gets std::nullopt for anything unknown. The pointer export maps a nonzero released flag to ui::PointerEvent::Release and zero to Move. keyDown returns 1 when a window took the key, so the script can prevent the browser's default, for example so Alt doesn't move focus to the browser menu. I pass the plain key and modifier flags, never a command number.

Timers need care. A message box can keep the game waiting while the page still fires timers, so tenebrix_timer takes only an int. I check it against the two web::Timer values, Splash and StatusClock, before casting, in the same spirit as the old range check on commands. Any other number is dropped, not cast into an invalid enum. tenebrix_unload takes no arguments for the same reason: it may run while a message box is open. The includes of MainMenuForm.h and MainWindowForm.h go away because this file no longer names commands or forms.

On the other side, the page's script has to change everywhere it calls the old exports. Its exported-function list in the build also needs updating, which I still need to check. It must report raw clicks, pointer moves and releases, scroll requests by name, menu item choices, close-box clicks and Esc as close requests, keydown with modifiers and repeat, and unload. The splash loop no longer reads a return value. Instead the game arms timers through Page::setTimer, and the script calls back with the timer's number.

Tests should pin down the following. Null ids and request strings are harmless. An unknown scroll request name is ignored. An out-of-range timer number does nothing. keyDown's return reflects whether a window handled the key. A click on a tile id and a menu item id reach the same rules as the desktop. The status clock re-arms only once the main window is shown.